Source formatting is inconsistent across the tree. Pointer and reference symbols sometimes sit beside the name and sometimes beside the type. Wrapped expressions use ad hoc alignment. The code should follow one formatter style, so diffs stay clean and a style check can run without churn.

This header holds the fuzz helpers Check and FuzzWorkDir. Today Check takes `const char *what`, with the star next to the name. FuzzWorkDir returns `const std::filesystem::path &`, again with the symbol on the name side. The continuation line that builds the temp folder path is aligned under the right-hand side of the assignment. Some other sources put the star and ampersand on the type, but others put them on the name and align wrapped lines as this file does, so the files disagree with one another. I am moving the symbols to the type and indenting the wrapped path expression by four spaces from the start of the statement.

Nothing changes in behaviour. The path is still built from the target name and getpid, and the lambda still runs once. Other files probably need the same treatment: fuzzers, test fixtures that make temp folders, case labels and comment spacing. There is nothing new to test; the existing builds and tests should pass unchanged.